Today the desktop picture is only ever rendered with one device pixel per drawing unit. When it is shown in a window larger than the desktop, or on a HiDPI display, the host has to stretch that picture afterwards, so text, lines and pictures come out blurry. I want the desktop to be able to render straight at the window's real pixel size. Every drawing operation should still work in the same desktop units, but the output should be sharp at the device density. Pixel reads and written PNGs should still behave sensibly on such a canvas.

Right now Canvas::reset creates a CAIRO_FORMAT_RGB24 image surface exactly width by height, and width_ and height_ serve both as the drawing size and the pixel size. Desktop::render resets the canvas to size() whenever the dimensions differ, fills it, and paints the tree. The only way to get a bigger or denser picture is to scale the finished bitmap, and that loses detail.

Cairo already has a way to do this. If I create the surface at the device pixel size and call cairo_surface_set_device_scale with pixelWidth/width and pixelHeight/height, every existing fill, stroke, text and picture call keeps working in units, and cairo rasterises at the higher density. The other route would be a cairo_scale on the context. I rejected it because a later save/restore or identity matrix could undo it, and Pango would not know the surface density. So I'll add resetScaled taking the logical and the pixel sizes, and turn reset into a call to it with equal values. I only set the device scale when the sizes actually differ. The size check grows to reject a non-positive pixel width or height, or one above 16384, the same as for the unit sizes. The new pixelWidth_ and pixelHeight_ members have to be carried through the move constructor, move assignment and release. The copy path probably keeps one pixel per unit, as the header comment promises. That comment is the documented behaviour for copies, but I should still look at the copy constructor and copy assignment.

pixel(x, y) indexes raw surface data, so it now has to map a unit coordinate to a device pixel. I'll use the top-left pixel of the unit: x * pixelWidth_ / width_, computed in int64_t so large sizes can't overflow. That needs <cstdint>. Anything else that reads raw data or hands the surface to PNG output will now see device pixels, which is what we want for the written picture. Any code that assumes the surface size equals width_ still needs checking.

On the desktop side, render() becomes render(size()), and render(Size pixels) resets the canvas when either the unit size or the pixel size changes. A text-only host also needs to clear the dirty flag without rendering, so the desktop gets a markShown method.

The tests should pin down several things. A 20x10 canvas at 40x20 reports the right width and pixel sizes. A filled rect reads back correctly at its corners through pixel() and stays absent just outside them. The PNG header's width and height are the device size, 40 and 20. Text still lights pixels at both scales. A zero pixel width leaves the canvas invalid.